The brick library currently reaches into editor and toolchain state on its own to decide which files belong to the application and must never be treated as factory reports. That couples brick to higher layers. The library should be told those files by the application. The tests that check that the application's own files are not reports must keep passing.

Today brick's isApplicationFile calls a local applicationFiles() that builds the list straight from editor::ed(), editor config and example lists, and toolchain names. So brick includes editor and toolchain headers just to know which files the program owns. I am moving that list out to an app-level provider, app::applicationFiles. Brick will only hold a std::function that the application registers through setApplicationFiles. When nothing is registered, isApplicationFile returns false. The stored function is cleared by a common::registerReset hook, so it does not carry over from one test to the next.

Because of that reset, any test that depends on the exclusion now has to register the provider itself. In this file that is FactoryReportName.TheApplicationsOwnFilesAreNoReports, which gets the app/applicationfiles.h include and a setApplicationFiles(app::applicationFiles) call at the start. The bench window test that checks earlier reports and config stay untouched needs the same setup. The application's startup probably has to register the provider as well, and that still needs a look.